Clang-tidy warns about the synthetic picture generator. It flags the literal 3.1416 in the ridge-height calculation as something that should be a standard pi constant. It also flags the clamp-times-255-plus-half conversion of each colour channel as incorrect rounding. Both are intentional. The generated JPEGs must keep exactly their current bytes, and the channel values can never be negative. The linter should run clean on this file without the output changing.

In `pixel`, each ridge's top is lowered by three sine terms. Each term multiplies `x * ridge.frequency[k]` by the literal 3.1416. modernize-use-std-numbers wants that literal to become a pi constant, which is a slightly different value. Any pixel near a ridge edge could then flip, and that would change the bytes of the encoded pictures, which other code probably depends on. So the right move is to suppress the check on the line after the `for` header, not to "fix" it. I'll use NOLINTNEXTLINE with a reason that says the value is deliberate. That matters here because the statement is the unbraced loop body, so the comment has to sit between the `for` and that statement.

In `encode`, each of the r, g and b bytes is computed as `std::clamp(..., 0.0, 1.0) * 255.0 + 0.5` and then cast to unsigned char. bugprone-incorrect-roundings dislikes adding 0.5 before truncation because that rounds negative values wrongly. The clamp guarantees the operand is in [0, 255], so the rounding is correct. Replacing it with `std::lround` would also be fine numerically, but a trailing NOLINT on each of the three lines keeps the code identical and states why the warning doesn't apply.

Neither suppression changes behaviour. A check that encodes a fixed spec and compares the output bytes against stored ones would pin down that the pictures are unchanged. The related integer-width warnings elsewhere are handled by reordering casts.